A worker that was given a handover declaration should only ever receive its problem on descriptor 3. Today, if the declaration and problem path disagree, or if the problem cannot be received, the declared directory descriptors can stay open. Handed descriptors should never be left open by accident.

Today receive_handover opens the problem by name whenever there is no declaration or the path is not problem_argument(). A declaration beside a named path still falls through to adopt_directory on the LKH and companion numbers, so it takes descriptors that nobody handed. With a declaration, a missing descriptor 3 returns an error before the directory numbers are even looked at, so those stay open. A directory that adopt_directory refuses is also left open, because it returns an empty UniqueFd without closing the raw number. I will make parse_worker_options reject the handover option unless --problem is problem_argument(), and the header comment will say the command line refuses anything else.

In receive_handover, I will take every declared number into a UniqueFd at once, marking it close-on-exec. I save errno from the problem fcntl before the later calls can overwrite it. Then each refusal or failure closes through the RAII holder. adopt_directory will take a UniqueFd and drop it when it refuses. Without a declaration, no descriptor is touched. Tests should pin that a missing fd 3 closes fds 4/5, that a refused directory is closed, and that the CLI rejects the mismatch.